The file open, file save and folder pick dialogs that the app raises sometimes come up in English. This happens when the desktop is set to English, even though the rest of the app, and its message boxes, speak Chinese. The operators expect Chinese throughout. A stray English "Cancel", "Look in" or column header in a file dialog confuses them and looks unfinished. These three dialogs should show no English words of their own, whatever language the desktop uses. The titles and file types the caller passes in are not part of this.

Right now WidgetDialogs::openFile calls QFileDialog::getOpenFileName with only HideNameFilterDetails. saveFile builds a QFileDialog and sets that same single option. openFolder calls getExistingDirectory with no options at all. On most desktops this hands the dialog to the platform's native file chooser. That chooser takes its language from the desktop session, not from the translation the app loads into Qt, so our Chinese never reaches it.

The fix is to force Qt's own dialog with DontUseNativeDialog. Qt's widget dialog reads its strings through Qt's translation, the same way our message boxes already do. I'll put the options in one constant, HideNameFilterDetails plus DontUseNativeDialog, so the three call sites can't drift apart. In saveFile I'll switch from setOption to setOptions with the constant. That is fine here because the dialog is freshly built. openFolder passing options explicitly means it also has to name ShowDirsOnly itself, which is getExistingDirectory's default when no options are given, so I OR it in. The trade-off is that we lose the desktop's look and its sidebar, which I think is acceptable for this operator audience. A comment by the constant will say why we give them up.

A test should open each dialog for real: open, save, folder, and a yes/no question box for comparison. It should find the modal widget, collect the texts of its buttons, tooltips, labels and visible header sections, and fail on any run of two or more Latin letters. It must first strip out the demo folder path, since paths may be Latin. The caller's title and filters are not among the texts the test collects, so they don't interfere.